When a page opens a card design, the project and card design names it passes go straight into file paths. A name such as ".." or one holding a separator or drive can lead outside the design folder. Such names should be refused with a clear error. Pictures a design refers to should also be read through the file layer at the time they are located, so they match what the page named.

Right now OpenDesign checks the configured folder, adds a trailing separator if it lacks one, appends the ANSI form of the project, and builds the layout path as that folder, a backslash, the card name and ".cvc". Nothing limits what the two names contain, so "..", "a\b" or "C:x" moves the result out of the project folder no matter what folders the page is allowed. I want to test each name with win_path::IsPlainName on its ANSI form, before any joining happens. On failure I throw ComError E_INVALIDARG and name which argument was wrong. I skip empty names so the existing handling of an empty name stays as it is. Checking the name itself is simpler than resolving the joined path and comparing folders, and it is what the name is meant to be anyway.

BitmapsOf currently hands back files->HostPath, a host path that gets opened later. The SetImage callers are moving to ReadPicture and keeping the bytes, so the locator should do the same and read through the FileSystem at once. It ignores the problem text. BitmapLocator's return type and whoever consumes it still need a look. Tests should pin down that "..", ".", a name with a separator and a drive-letter name are rejected, that plain names still open, and that bitmaps arrive as bytes.